Both vectorizer kinds, functional and non-functional, begin their start check with the same block of logic. It moves to the start point, reads that pixel, and compares it with the tracking colour within tolerance, or adopts it as the tracking colour if none is set yet. The block is written out twice, so a fix to one copy can miss the other. The wanted result is a single shared definition of this step, with behaviour exactly as it is today.

Today TFunctionalVectorizer::CanStart and TNonfunctionalVectorizer::CanStart each open the same way. They set Position to StartPoint and read the pixel there. If TrackingColorSet is true, they compare the pixel to TrackingColor with ColorTolerance; if it is false, they call SetTrackingColor with that pixel and accept it. When the check fails they return false. After that the two differ. The functional one tests clearance above and below using Position.X and Position.Y. The non-functional one sets a default direction of {1, 0} when DirectionSet is false. Only the colour prologue is common, so only that moves into a protected helper on the TVectorizer base, declared next to ReportPoint.

I'm not turning CanStart into a template method on the base class, because the tails share nothing. A small helper that returns a bool keeps each CanStart readable. The helper has to keep assigning Position, since both callers read Position afterwards. It also has to keep the order of events: an unset tracking colour gets adopted before anything else can fail, and that side effect stays. Tests should pin down three cases for both kinds: a start pixel outside tolerance is rejected, a pixel inside tolerance is accepted, and with no tracking colour set the start pixel becomes the tracking colour.